The whole-session replay test, which drives the title menu, two full games from stage 1 to the end picture, and quit while reading the game's state between frames, no longer fits now that the stages carry conversations. Before and after each battle, and in the ending, the replay would have to sit through every line, which makes the run long and ties this test's input script to dialogue timing. The test should still cover the whole session and its scene transitions but finish in a few seconds. The conversations themselves are checked by the dialogue and ending replays.

The hook RecordFrame stores the scene number, player and boss state and whether the boss graph is valid once per frame, and the test feeds the game kTwoGamesThenQuit through WQ_INPUT_SCRIPT under the virtual clock. That script was written for games with no conversations. With conversations in place, every dialogue scene and the ending's talk have to be clicked through, so the script would need a press for each line and would break whenever a line is added. Pressing through the dialogue from the script is the obvious option, but it is slow and brittle, and it repeats what the dialogue and ending replays already do.

Instead I'll move the state forward from the hook itself, in a new SkipConversation called after the frame is recorded so each recorded frame still shows the scene as the game left it. Dialogue scenes are the odd numbers from 3 to 25. For those, the stage is (sceneNumber + 1) / 4, and scene % 4 == 3 marks the conversation before the battle, the rest the one after. StageDialogue gives the script, and I set dialogueIndex to firstIndex + stepCount - 1. That is the last step, not one past it, so the scene still runs its own end-of-dialogue transition. Doing this every frame is harmless because it always writes the same value. For the ending, scene 27, I raise dialogueIndex to ENDING_LOAD_STAFF_STEP only while it is below that, so the staff part is never pushed backward.

The input script changes to kTwoQuickGamesThenQuit, which probably needs only one press per skipped conversation. Its contents still need a look. The file comment should say the hook skips the conversations. The existing checks on entered scenes should still pin down the order from title through both games to quit.